Line wrapping is inconsistent across the code base. Some files wrap long expressions early, while others leave lines well past that width. Reformat the book-stats code and its neighbours (JSON writer, level aggregation, benchmark, tests) to one shared line width, so the style is uniform and formatter runs stop producing unrelated churn. Behaviour must not change.

In update_stats, the pressure ternary is wrapped before its `:`, with the continuation aligned under the `?`, and the squared-deviation sum is wrapped after an argument, with continuation aligned under the opening parenthesis. That is a narrower width than the other files use: the hash-index line in aggregate_levels, the BM_AggregateLevels setup and several test-case initialisers all run well past it. I want every file formatted to a single width. Here, both statements fit after a break right after the `=`, with the whole right-hand side on one indented continuation line. In the other files, the overlong lines get split at that same width.

This is purely cosmetic. The expressions, their order of evaluation, the `ask_total > 0` guard, the `PRESSURE_FALLBACK` path and the `Z_STD_EPSILON` comparison all stay token-for-token identical. I'm not refactoring anything while I'm here, because that would hide real changes inside a formatting pass. No new test is needed. The existing BookStats tests, covering pressure, z-score sequences and the twenty-value window, should pass unchanged, and that is enough to confirm nothing moved semantically.